When a picture is pasted from the clipboard, the document keeps its old metadata, including the embedded colour profile. That profile then goes out with pixels it does not describe, so viewers show wrong colours. The profile should be kept only when the pasted picture really is in that colour space.

Today PasteFromClipboard replaces the source pixels but leaves the document's MetadataBlock as it is, ICC profile included. The clipboard image arrives as a WorkingBitmap that probably carries no colour space of its own, so the saved file claims a profile that may not match. Dropping the profile on every paste would be simpler, but it loses the profile in the common round trip where the user copied out of a file with that same profile. So I want the platform layer to answer whether the image it last handed out was in a given profile. On Qt that means remembering the QColorSpace of the QImage from the last ClipboardImage call and comparing it against the profile bytes.

The check only matters when the document has profile bytes. An empty profile should count as not matching. Other metadata stays in place, and only icc is cleared. The fake services need a settable clipboardProfile. Tests should cover three cases: a matching profile is kept, a different one is cleared, and no clipboard profile at all also clears it.